The day clock runs a hundred times a second, and on every tick it recomputes the status title and rebuilds the status and experience label text, even when experience has not changed. This wasted work should stop, and the labels must still show the right values.

Today DayClockTick calls ApplyStatusTable and copies game.Status into lStatus on every tick. It also reformats lExpansion with std::to_string(game.Experience) each time. Both depend only on Experience. I will give MainCaptions a record of the experience the clock last rendered, with a sentinel at INT32_MIN meaning that nothing is shown. The tick then skips the status and label work when Experience matches that record. I prefer this to caching inside ApplyStatusTable, because other code writes the labels directly, and only the caption struct knows what is on screen.

The risk is a stale cache. Buy for non-processor parts and ReadSavedGame both write lExpansion or lStatus directly, so they must reset the field to the sentinel. Other writers of these labels probably exist and still need a look. A defaulted operator== now compares the new field too, so tests that compare MainCaptions may need updating. Tests should check three things: ticks with an unchanged experience leave the labels alone, a change in experience refreshes them, and a load or non-processor purchase forces the next tick to re-render. At exactly 150 no row of the status table matches, so the old status stays.